When the player is installed in a Unix-style prefix, with the program in bin/ and its data under share/, it doesn't work properly. It treats bin/ as its data folder whenever bin/ is writable, which happens when running as root. It also looks for delivered config, skins and res/ pictures beside the program, and looks for its run-time libraries there too. An installed copy should keep user data in the user's folder, read delivered files and pictures from the installed data folder, and load libraries from its private folder.

Today DataDirectory::path() returns the program folder whenever it is writable, and deliveredDirectory() is simply programDirectory(). Callers such as ControlPanelDlg build the res/ path themselves from programDirectory(), and ProgramLibrary looks for libraries beside the program. Writability is the wrong signal. A root-run installed copy passes the check and would spill config.xml and skins into prefix/bin. Its delivered files actually sit in prefix/share/orvoplayer, so nothing would be found there either. I'll let a separate layout helper decide whether the program directory is an installed layout, probably by looking for config.xml beside it versus installed data under ../share. That helper also maps the program directory to the delivered folder and to the library folder. path() then skips the program folder for installed copies, deliveredDirectory() goes through the helper, and a new resourceDirectory() gives res/ under the delivered folder.

ControlPanelDlg and ProgramLibrary switch to these helpers. QLibrary's dlopen ignores the program's run path, so the private lib folder has to be named explicitly. The header comments need updating too. The test should build prefix/bin and prefix/share/orvoplayer, both writable. It should check the data, delivered, resource and library paths with and without a config.xml in bin. prepare() should seed the user folder and leave bin empty.